The baseline and AVX2 builds of the correction kernels each write out the colour-cell packing and the rounding of half corrections by hand, with bare shifts and masks. The loops that feed the kernels block by block also need one definition that serves both builds. Every rule lives in several places, so one build can drift from the other or from the scalar reference without anyone noticing. I want one definition of each rule and of the block loops, used by both builds, and both builds must still give the same results.

Today the baseline measureTriple builds the cell from pixel a itself: bits shifted right by 9, 6 and 3 and masked with 0x7C00, 0x03E0 and 0x001F, which is five bits each of red, green and blue. It stores kNotASampleCell when the difference is above kSimilarityLimit. correctPixelsBaseline works out the half as magnitude >> 9, plus one when magnitude & 511 is strictly greater than the threshold. The wide file repeats these same constants. I will have the baseline call the shared cell helper and halfLevels from the generator header, so the rule has one home. halfLevels works in unsigned. magnitudes and thresholds are 16-bit unsigned values, so the result casts back to int with no change. The intrinsics in the wide build cannot call these helpers. They will use the named constants instead, with a comment that points back to the rule.

For the block loops I will use a macro instantiated once per build, not a common loop that calls through pointers. The macro takes a name suffix and the target attribute: empty for the baseline, LOMVERA_WIDE_VECTOR_CODE for the wide build. Then each loop compiles with the same target as its kernels and can inline them, and there is no indirect call per block. The per-build declarations move to a separate header. The kernel header keeps one name per kernel, and the choice between builds probably sits in kernels.cpp, which still needs a look.

Tests should check that both builds give identical cells, outputs and totals on the same input. They should also pin down a remainder exactly equal to the threshold (no round-up, since the test is strictly greater), clamping at 0 and 255, and the not-a-sample cell just above the similarity limit.